The command-line database tool only works with local database files. It can create, check and fill a file, but it cannot reach a PostgreSQL server database that two desks could share. It also has no way to move a register from a file onto a server or back again. Please let create and check take a server database in place of a file path. Also add a copy command that moves every row of the program's tables, together with the journal, between a file and a server database in either direction, keeping the counters. Copy must never overwrite an existing file and never write into a server database that already holds rows.

Today every command takes a path as its positional argument. parse fills positional, and perform treats line.path as a file: create calls createEmpty, and check calls check(path). contents reads sqlite_schema to count tables, so it only makes sense on SQLite. Nothing in the tool can name a server database, so a shared PostgreSQL register cannot be created, checked or filled from the command line.

I want a server database to stand exactly where a path would. The simplest form is an option, --server CONNINFO, that takes the place of a positional argument. parse then records beside each positional value whether it came that way. That gives copy its natural shape, copy SOURCE DEST, where either side is a file or a server, without separate commands for each direction. I keep a parallel list, servers, next to positional, and add a small location(i) that pairs them into the Location value the copy code takes. Only commands whose CommandForm allows servers accept the option: create, check and copy. Anywhere else --server falls through to the usual unknown-option handling. The value can come as --server=X or as the next argument. A blank or missing connection string is a usage error, so it exits 2 and never looks like failed work.

In perform, copy goes first. It calls copyDatabase and prints the tables, rows and journal lines it moved, naming both ends through shown. For create on a server I call createOnServer, then open a PgConnection to report what is there. The printed name uses PgConnection::shownConninfo, so the summary names the database through that function rather than echoing the raw connection string. Check gets a checkServer that opens the connection, runs schema::problems, and counts contents only when nothing is wrong, the same way the file check works. The problem lines carry the same shown name. One thing to watch: line.servers.first() is read for every command that reaches the check branch. That is safe only because parse already demands the positional arguments, but it still needs a look.

contents has to work on both dialects, so I branch on c.dialect(). On Postgres it counts ordinary and partitioned relations in current_schema(), leaving out the journal table by a case-insensitive name match. That matches the COLLATE NOCASE comparison on the SQLite side. This keeps the "15 tables and the journal" wording the same for both kinds of database.

Usage has to describe create --server, check --server and copy. It must state the refusal rules: a DEST file must not already exist, and a DEST server database must hold no rows, though it gets the tables when it has none. The closing sentence about never overwriting now covers copy and server databases as well. The copy implementation, createOnServer and the Copy header live elsewhere and need checking against these promises.

Tests should pin down several things against the shared throw-away server. Create --server followed by check --server is clean and reports the empty summary. Copying a file to the server and back reproduces every row, each value with its type, along with the counters and the journal. Copying into a server that holds rows, or into an existing file, refuses and writes nothing. A missing connection string exits 2. The server-side triggers should also write the same journal lines as the file triggers do.